The Reset Wavelength dialog stops and restarts the live readings on its own, and it is out of step with the main window's other instrument actions. If the instrument is lost mid-reset, for example when the wavelength read-back fails because the port has gone, the dialog restarts sampling anyway. The user then never reaches the single "instrument lost" path. Sampling should resume after a reset only while still connected with the port open. A lost link should be reported once, after the reset ends. A failed adjustment or refresh should still leave readings stopped.

Today CmdStart_Click calls main.SampleTimerStop() and then pairs it by hand with SampleTimerStart(). The only early return that restarts is the one after a failed CmdGetWL. When CmdAdjustWL fails, sampling simply stays off. On success, refreshAfterReset restarts the timer only if both CmdGetDark and CmdRezero succeed. None of these paths checks whether the port is still open. That is the cause: a restart can happen on a dead link, and nothing hands a vanished port to the main window's lost-instrument handling.

The main window now has a counted pause, beginSamplingPause and endSamplingPause. When the last pause ends, it runs checkInstrumentLink and restarts only if ConnectFlag is set and m_port->isOpen(). Connect, rezero, the lamp toggles and the dark-energy dialog all use a scoped guard over it. I use the same guard here rather than add isOpen checks beside each hand-written restart, so every return path goes through one end point. Nesting also stays correct if this dialog runs inside another pause. On the CmdGetWL failure I can now just return. The guard's end probably restarts only when the link is intact, and otherwise queues the lost-instrument release.

To keep today's "stay stopped" outcomes, I call keepStopped() on a failed adjust. refreshAfterReset changes from void to bool, and a false result also calls keepStopped(). Its own SampleTimerStart call goes away. Declaring the guard after Busy means the pause ends before the busy state is lifted.

Tests should cover three cases. First, a successful reset leaves the sample timer active. Second, a failed adjust or a failed rezero leaves it stopped. Third, a port that closes during the reset does not restart sampling and ends in the released state with one message.